The FTP server handles its extended commands over IPv4 only. EPSV 2 and EPRT |2|…| are refused with "522 Network protocol not supported, use (1)". A client on an IPv6 control connection has no way to open a data connection. We want sessions of either family to work. EPSV should listen on the address the client actually reached, including a link-local scope where one applies. EPRT should accept an IPv6 address of the client's own family. The 522 reply should list both families, so a client can pick its own. PASV and PORT, which can only carry IPv4, should be refused on IPv6 sessions.

Today ServerAddress reads the control socket's local address as a sockaddr_in and gives up on anything that is not AF_INET. StartPassive then binds the passive listener through ListenTcp with that IPv4 text. As a result, an IPv6 session cannot get a passive listener at all. kFamilyNotServed advertises only "(1)", and the EPSV and EPRT tests in this file assert that exact text for EPSV 2 and EPRT |2|::1|5000|.

I'm moving ServerAddress onto the family-neutral address helpers. These are probably LocalAddressOf and IsIPv6 from addresses.h, but that still needs a look. An IPv4 client of a dual-stack listener should come out as a plain IPv4 address. A link-local IPv6 address needs "%scope" appended, or the bind fails, so the address buffer grows beyond kAddressTextSize. The listener is then opened via ListenOn.

The 522 text becomes "use (1,2)" whatever family the session uses. A client picks its own family from that list, and the data connection must still come from the client's own address. PASV and PORT answer 522 on an IPv6 session instead of producing an IPv4-only reply. I prefer that over silently mapping addresses.

In this test file, the two 522 expectations change to "(1,2)". I'm also moving ExtendedPort and ExtendedDownload out of the anonymous namespace into the shared test helpers. ExtendedDownload gains a host argument that defaults to 127.0.0.1, so existing calls keep working and IPv6 tests can aim at ::1. ActiveListener gets an optional IPv6 mode bound to ::1, and it exposes its port so EPRT |2| tests can name it.

The tests should pin down several things. IPv4 EPSV and EPRT behave exactly as before, including the conflicting-IP 550, the bad-arguments 550 and the 501 replies, and EPSV ALL. The 522 text lists both families. Separately, I'd want coverage of an IPv6 session doing EPSV and EPRT |2| against ::1, with PASV and PORT refused there.